The thread's last-error state for the GL platform layer currently lives in the context code, so the registry and the library loader have to depend on the context header just to record a failure. Error reporting should stand on its own, and other parts should be able to use it without pulling in contexts.

Right now the context file holds the thread_local t_LastErrorCode and t_LastErrorText in its anonymous namespace. It also defines LastGLPlatformError, which wraps them with SystemError, and SetLastGLPlatformError. Both are declared in gl_context.h, which includes platform/exception.h for EOSError. The registry includes gl_context.h only to reach SetLastGLPlatformError, and the header comment says the loader uses it too. That is a dependency in the wrong direction: the registry sits below contexts. I will move the thread-local storage and both function definitions into the registry file, beside the other thread-local X error state, and declare them in a small platform/gl_error.h.

gl_context.h then includes gl_error.h instead of exception.h, so anyone who reaches LastGLPlatformError through it still compiles. The registry includes gl_error.h, not gl_context.h. The device-context header comment should point to the new header. The loader probably includes gl_context.h for SetLastGLPlatformError, so I still need to check it and switch it over. A test should confirm three things: a failure recorded from one path is read back through LastGLPlatformError with the same code and text, the value is per thread, and a fresh thread reports code 0.